The recording tests carry their own small ffprobe wrapper. One helper runs ffprobe on a file and returns its JSON, and another picks out the first stream of a given type. Other tests probably need the same ability to inspect a file that ffprobe can read, and copying these helpers into each test would let the copies drift apart. I want one shared test-support facility for probing media files and finding a stream by type, with the recording tests using it and behaving exactly as they do now.

Right now the recording test file defines two helpers in its anonymous namespace. `probe` starts `ffprobe` with `-v error -count_frames -show_streams -show_format -show_chapters -of json` on a path and waits up to 120000 ms. It returns an empty object on timeout or on a non-zero exit, and otherwise returns the parsed JSON object. `streamOf` walks the "streams" array and returns the first entry whose "codec_type" matches, or an empty object. Three tests rely on them: `recordedSessionPlaysBackWithChapters`, `killedStudioLeavesAPlayableFile` and `fullDiskStopsTheRecordingNotTheStream`.

The need is reuse. Checking a media file through ffprobe is not specific to recording. Other tests that write or relay streams would probably want the same look at codec, dimensions, frame counts and chapters. Keeping the helpers local means each new test grows its own copy, and the copies can end up with slightly different arguments or timeouts. The file already pulls shared scaffolding from a `support/` directory (`ChildProcess`, `FreePortPair`, `MovingContent`, `PulseSession`), so a `support/FFProbe.h` fits that pattern. I'll move the two functions there as `ffprobe(path)` and `probedStream(probed, type)`. A bare `probe` is too generic for a shared header, and `streamOf` reads poorly without its local context, so they get new names.

I could instead make a class that wraps the probed result with accessors. The call sites only read a few JSON values, though, so that adds surface without helping. Two free functions returning `QJsonObject` keep the call sites almost unchanged. The shared version must keep the same contract: same arguments, including `-count_frames`, because `nb_read_frames` is read later; the same 120000 ms timeout; and an empty object on failure, since the tests check `probed.isEmpty()` to report "ffprobe cannot read …". `probedStream` must still return an empty object when no stream matches, so that `.value(...)` yields defaults and the comparison fails with a clear mismatch instead of crashing.

This file then no longer needs `<QProcess>` or `<QJsonDocument>`, so I drop those includes. I keep `<QJsonObject>` and `<QJsonArray>`: the tests still hold `QJsonObject`s, and `QJsonArray` is probably used elsewhere in the file for chapters, which I should confirm before touching it. The new header and its source have to be added to whatever target builds the support code, and I need to check that the test links it. I also need to check that no other test already defines a function named `ffprobe` in its own anonymous namespace, because that would collide once the header is included there.

Edge cases stay as before. An ffprobe that hangs past the timeout, a missing binary, or output that is not valid JSON all give an empty or unusable object. The duration is still read from `format.duration` as a string and converted with `toDouble`, and the frame count from `nb_read_frames` as a string converted with `toInt`. Neither of those changes.

No new test is needed, because the existing three already exercise both functions. What they pin down stays the same: codec names (`mpeg1video`, `mp2`, or the parameterised video codec), frame size against `kFrameSize`, a positive read-frame count after a full disk, and a non-empty probe of the transport stream a killed studio leaves behind. If they pass unchanged, the move preserved behaviour.